The calendar looks up each day's national holiday twice every time it draws a month: once for the cell's tooltip and again for the description read to assistive technology. Redrawing should do less work, and the spoken holiday should match the tooltip.

Today speakCell calls nationalHolidayName(day) and passes the result, or an empty string, to spokenDayDescription. That repeats a lookup the cell has probably already done while it was drawn, because DayLabel's tooltip holds the holiday's name and is empty on other days. Since the panel asks about every day it draws, the repeated lookup adds up. I am trimming that path elsewhere too. I could cache the name in the panel, but the cell already carries it. So I give DayLabel a getter that returns its tooltip and pass that to spokenDayDescription.

This only works if setHolidayName runs before speakCell for the same cell and date. I need to check the call order in drawMonth and paintDay. I also need to confirm that the tooltip text is exactly what nationalHolidayName gives, including for DayOff entries. The tooltip is set only when the name changes, but it still holds the current value. A test should check that a holiday cell is described with "祝日 " and the holiday's name, that an ordinary day is not, and that this stays right after moving to another month reuses the same cells.